When an order is deleted from the main window, the side panel still lists people, days and vehicles that no remaining order uses. Only the persons list is trimmed today, for the order's driver. After a deletion, every side list should drop exactly the entries that no longer have any order, and should match what a fresh read of the lists would show.

The side panel keeps its rows per tab in m_rows and shows them through m_models, where rowOfKey finds a row by its key. What is missing is a way to take rows out once the deleted order was their last one. Reloading every list would lose the user's place, and a deleted day has to hand the current row on to the next row. So I prefer to drop rows selectively. The caller gathers the order's persons, its four dates and its vehicle and trailer ids before deleting it. After the delete, dropEntriesWithoutOrders checks each entry with PersonHasOrders, DayHasOrders and VehicleHasOrders. Each check runs only for entries the list actually shows. The persons check also skips duplicate keys, since drivers and loaders can repeat.

Only the date column the panel is showing matters, which is entries.days[dateColumn()]. An invalid date maps to an empty key, matching the null-day row. Persons use personKey(id, name). dropRows copies the tab's ListRows, removes matching keys walking backwards so the indexes stay valid, and then calls setRows, which probably also handles picking the next current row. Tests should pin down that a vehicle leaves while a shared trailer stays, that the last order of a day removes that day and moves to the next row, and that what is left equals a fresh read of the lists.